In the mod catalogue, a mod whose preview picture is still downloading shows only an empty placeholder, which looks the same as a mod that has no picture at all. Because nothing on screen moves, the window can also go to sleep and skip redraws, so the picture may not show up promptly when it arrives. I want the placeholder to show a turning spinner while the running catalogue load is still bringing that picture in. Once the picture is drawn, nothing should keep the window animating, so it can sleep again.

Today the preview drawing code loads a texture only when the id is a plain file name and `PreviewReady(id)` says the file is whole. Otherwise it draws `ImGui::Image` with a null texture, which gives an inert placeholder. Nothing asks for more frames during that time. So the player gets no sign that anything is coming, and a window that sleeps when idle may not redraw in time to show the picture once it lands. The spinner code already exists, but `DrawSpinner` lays itself out as its own item. I want to draw the arc over the placeholder that is already there, so I'll pull the arc drawing into a helper that takes a draw list, a centre and a radius. `DrawSpinner` then calls that helper, and the preview calls it centred on the item rect.

The condition for showing the spinner matters. It should appear only for a plain id that has no texture yet, and only while `CatalogueLoadRunning()` is true. Without that last check, a picture that failed or was never offered would spin forever and keep the window awake. While the spinner shows, `KeepAnimating()` keeps frames coming, so the picture gets decoded and drawn without waiting for input. A texture that is still being decoded after the download counts as "not drawn", which is what I want. A non-plain id never gets a spinner, which matches how it never becomes a path. I'll also record a probe item for the loading state so UI probes can see it.

The test should hold the picture's HTTP response back on a condition variable until the list has loaded. It draws once and expects an animation request while the picture is pending. Then it releases the response and drains frame tasks and draws until the load has ended and no previews are in flight, with a deadline. After one more clean draw it expects no animation request. The handler should also give up waiting when the server is stopping, so teardown can't hang.